When the terminal running the test runner closes, the process dies from SIGHUP without the cleanup that SIGINT and SIGTERM already get, because only those two signals are watched. A run started under nohup must still ignore SIGHUP, just as a background run still ignores SIGINT. There is a second problem. Once an ending signal has arrived and cleanup is under way, a second Ctrl-C or SIGTERM does nothing until cleanup finishes, so a hung check can hold the process up. A second SIGINT or SIGTERM should end the process at once. A repeated SIGHUP, which a closed terminal commonly sends, should not.

Today `watched_signals` builds its set from SIGINT and SIGTERM only. It leaves out any signal whose current disposition is SIG_IGN. The constructor blocks that set on the calling thread and opens a signalfd on it, and `watch()` reads one `signalfd_siginfo` and calls `before_ending_(sig)`. After that, probably via `end_by`, it restores the default action, raises the signal on its own thread and unblocks it. SIGHUP is simply outside this machinery. A hangup therefore takes its default action directly and no cleanup runs. Also, while `before_ending_` runs, further SIGINT or SIGTERM stay blocked on the thread that took the signals over and wait pending in the signalfd, which nobody reads any more. That is why a second Ctrl-C is swallowed.

For the first part, I put the ending signals in one table, SIGINT, SIGTERM and SIGHUP, so that `watched_signals` and `is_empty` cannot drift apart. `is_empty` becomes a `none_of` over that table. The SIG_IGN test already covers nohup: a SIGHUP inherited as ignored never enters the set, is never blocked, and keeps being ignored. The comment should say so beside the existing note about background shells and SIGINT.

For the second part, I could have kept reading the signalfd during cleanup and reacted to a second signal in code. But `before_ending_` runs on the watch thread itself, so nothing would be reading. The simpler approach is to let the kernel do it. As soon as the first signal is read, and before calling `before_ending_`, I restore SIG_DFL for the watched SIGINT and SIGTERM and unblock them on the watch thread only. The worker threads still block them, so a process-directed signal goes to the one thread that accepts it, and its default action ends the process. One already pending becomes deliverable the moment the mask lets it through. That requires the watched set after construction, so it moves into a member, `watched_`. The header needs that field declared after `before_ending_` to match the initializer order. I pull the SIG_DFL setup out of `end_by` into a helper, because both places need it now. `end_by` keeps its raise-then-unblock order.

SIGHUP deliberately stays blocked. A closed terminal often produces two: the shell forwards its own to its jobs, and the kernel sends another to the foreground job once the shell is gone. Making the second one fatal would cut cleanup short for no reason. Signals that were ignored at start are also not touched, because only members of `watched_` get a new disposition. If a SIGHUP started the ending, a later SIGINT or SIGTERM still ends the process at once, which seems right.

On the runner side, the signal handler's cleanup now stops new checks and waits a bounded time for running ones, with a timed lock because a blocked report write can hold the mutex. That fits this change: cleanup is bounded anyway, and the second signal is the user's manual override.

Tests should pin down several things. A SIGHUP reaches `before_ending` with its number and the process then ends by SIGHUP. A child started with SIGHUP ignored survives a SIGHUP. A second SIGINT sent while a deliberately slow `before_ending` is running ends the process by SIGINT well before the callback would return. A second SIGHUP in the same situation does not cut the callback short.